The test fixture reaches the main window's controls only through the window's MainWidgets struct: entry and group lists, text and mask boxes, lock box, date label, order and individual buttons. Tests should find these controls by their object names, so they stop depending on that struct's layout.

Today every reader and action in the tests that touches these controls goes through nb.w(), which returns window()->widgets(). From there they take fields such as entryList, groupList, entryText, maskText, lockBox, dateLabel, orderButtons and individualButtons. That ties the tests to the internal MainWidgets bundle. I want the fixture to look the controls up by object name with findChild on the main window instead: "lstEntry", "lstGroup", "txtText", "txtMask", "chckEdit", "lblDate", "cmdH0" to "cmdH3" and "cmdIndivN". A generic template accessor covers the one-off lookups. Named helpers handle the five controls the tests use most, so call sites stay as short as before.

The lookup returns null if a name is wrong or a control is never named, so every name has to match what the window sets, and I still need to check that. The fixture header needs QCheckBox and QPlainTextEdit included for the helper return types. The order-button reader now loops over four indexes rather than the vector, so the count of four has to stay right. The existing readers and actions are the test: they must keep producing the same values after the switch.